Every renderer and the picking code repeat the same per-face logic. Each one checks all three corners of a face for drawability, and the face-shading paths compute the face normal cross product inline, written slightly differently each time. The store header has also moved to a base location. Edges, normals, lit faces and face picking should share one definition of these rules, so the four places cannot drift apart.

In this file, drawEdges and drawNormals each skip a face by calling isDrawable on a, b and c. drawNormals then builds the edge vectors Q−P and R−P and writes out their cross product by hand. The faces renderer does the same thing with scalar variables, and face picking repeats the three-corner test. Because each copy differs a little, a change to what counts as a drawable face, or to the normal's winding order, would have to be made in every file. I'll use a single isDrawableFace(a, b, c, vertices) and a faceNormal(P, Q, R, n) that fills an unnormalized normal in the same winding order as the current (Q−P)×(R−P). That keeps the length and sign the same. It matters because drawNormals still takes std::sqrt of the result and leaves a collinear face at its centroid when the size is not above zero, and the faces path flips the normal against w. I probably put both helpers in layer_support or view_points. Which header gets them still needs a look.

The store include changes from the model path to the base path in every file that uses it. A test should pin down that edge indices, normal end points and lit-face normals come out identical to before for a mesh that has both degenerate and partly out-of-range faces. Such faces are still skipped, and a collinear face still yields a zero-length segment.